The throttle test claims that the tank's throttle goes from 0 to 100 in 400 ms whatever the frame length. The throttle does not behave that way. It moves in whole 4 ms steps, and each frame throws away the part of a step it did not finish, so the time to full throttle depends on the frame length. The test should state and pin down the real timing for a range of frame lengths, and check that drive force follows the throttle on every frame. That way a change to the stepping rule is caught.

The current test loops over frame lengths of 33, 10, 4, 3 and 1 ms and assumes full throttle arrives at exactly 400 ms. It steps until just under 400 and checks that the throttle is strictly between 0 and 100. It then steps the remainder and expects exactly 100 and a drive force of 10. That only fits a throttle that keeps fractional progress between frames. As I read the intended rule, it moves 1 percent per whole 4 ms of a frame and drops the leftover. Frames shorter than 4 ms add up until they make a step, and the leftover of that step is dropped too. Under this rule, 15 ms frames make 3 steps each and need 34 frames, which is 510 ms. 11 ms frames give 550 ms. 33 ms frames give 8 steps, 13 frames and 429 ms, with the last frame overshooting and clamping. 3 ms frames need two frames per step, so 600 ms. Only 4 ms and 1 ms frames give 400.

So I want a table of frame length against expected time to full. Each case runs until the throttle hits 100, with a 1000 ms guard so that a broken rule cannot loop forever, and then compares the elapsed time exactly. The table covers divisible, non-divisible, overshooting and sub-4 ms frames.

Because the timing depends on where the stepping clock starts, each case has to reset the frame time and the tank's last-step timestamp before calling SetThrottle. Whether that timestamp field exists yet still needs a look. Inside the loop I also check that driveForce equals throttle times 0.1, which is maxForwardThrust over 100, before every step. This pins down that force is recomputed from the stepped throttle and never lags behind it.